The full-text index does not tell a caller clearly enough what went wrong. A search with a malformed expression (an unbalanced quote, a dangling AND, an open parenthesis) and a search that simply finds nothing both come back false, and a caller has no reliable error code to tell them apart. Two other cases also need to be settled. If the index tables have gone missing, saving a note must still succeed, and the next open should rebuild the index. If the index's shape cannot be read for the moment, opening must keep the existing index and must not recreate it and lose its contents.

Today `Search` returns false both for an expression that FTS cannot parse and for one that matches nothing. The edge-case test only checks the boolean, with "\"unbalanced" and "nothing*". So nothing pins down what `LastError` holds afterwards, or whether `uids` is left empty on failure. A caller that wants to show "bad query" rather than "no results" has nothing dependable to look at. I want the malformed case to set `CANT_RETRIEVE_TOTAL_FTSDOCS_NUMBER` and the empty case to leave the code untouched.

In the test I loop over several malformed inputs: "\"unbalanced", "a AND" and "(a". Each one can fail in a different place in the FTS parser. Before each try I reset the code to `NONE`, so a stale value from an earlier step cannot make the check pass by accident. After each try I check that `uids` is empty, because a partial fill on failure would mislead callers. Then I reset again and run "nothing*", expecting false with `NONE`. That keeps "found nothing" distinct from "failed". The implementation side of this probably lives where the search statement is prepared or stepped, and I still need to look at where the code is set.

The second concern is a commit when `fts_aux` or `fts` has been dropped behind the index's back. Indexing is secondary to the note itself. A missing index table should not roll back a text change the user made. The test drops each table in turn and edits a note's text in a `CTran`. It asserts that `Commit` succeeds (printing `LastErrorName` on failure) and that the title reflects the edit. It then closes and reopens the database. It expects the flags `kOpen | kCreated`, which shows the index noticed its tables were gone and rebuilt them, and it checks that a newly created note is searchable. Running it for both tables matters. The aux table and the FTS table are probably written by separate statements, and either one could be the one that fails the commit.

The third concern runs the other way. When `Open` validates the index's shape, it probably reads column lists through a `table_info` pragma. If that read fails for a transient reason, treating the failure as "wrong shape" would drop and recreate the index, which throws away every indexed note. I want a failed read to mean "leave it alone". Forcing such a failure in a test is awkward. Installing a sqlite authorizer on the live connection handle does it neatly: it denies any action whose first two arguments mention `table_info`. I get the handle through `db().Connection()` and `handle()`, which needs the sqlite3 and connection headers. I clear the authorizer straight after `Open`, so later queries in the test run normally.

For that case the test expects `Open` to return true and the flags to be exactly `kOpen`, without `kCreated`. It also expects the `fts` table to still hold two rows, one for the note added just before and one kept from earlier in the same test. Counting rows is stronger than checking flags alone, because it proves no rebuild happened even partway.

Other tests are changing alongside this one. `UpdateNoteContentAttributes` now clears a leftover code when an image has no recognition data, and the ink text paths drop sink output when the call reports zero. The goal across all of them is the same: a code should be left behind only when something actually failed, so the tests that check a code reset it to `NONE` before checking.